In ModbusConnection, putData and putEvent each repeat the same insert-or-replace logic for their signal maps. That logic frees the old signal's expressions and deletes the old signal. Keeping two copies invites drift, such as a fix applied to one and not the other. The replace-and-free behaviour should live in one place and stay exactly as it is for both data and event signals.

Today putData and putEvent each emplace into their own map, m_data and m_events. If the id already exists, they call freeExpressions on the old signal's expressions with MAX_EXPRESSIONS, delete the old signal and store the new pointer in its place. Each does this with a single map lookup. putData then also zeroes m_values at s->dataIndex when that index is non-negative. Apart from the map, the pointer type and that reset, the two bodies are identical. I plan a small function template in an anonymous namespace, templated on the signal type and taking the map by reference. It works because both DataSignal and EventSignal expose an expressions member.

Because the helper is a free function, it reaches freeExpressions and MAX_EXPRESSIONS through the ModbusConnection qualification. Both probably need to be public static members, and I still need to check that in the header. The m_values reset stays in putData only. Tests should pin down that replacing an existing id frees the old signal once and leaves the new one in place, for both data and events.